The phase program builder's transfer entry points each take the same five or six loose arguments: sender, partners, receivers, the prepared transfer, and the count, plus an offset. They are easy to pass in the wrong order, and the repetition makes every call site noisy. Separately, the placement loop asks for a transfer's timing every round, and each call builds a fresh timing whose vectors allocate again. I want a transfer described once and passed as a single value. I also want timing queries that can fill a caller-owned buffer, so that repeated rounds stop allocating once the buffer has grown.

Right now `prepare_transfer_at`, `transfer_timing_at`, `candidate_offset`, `earliest_transfer_offset`, its deferred twin, `spend_validation_budget`, `append_transfer_at` and `StagedTransfer::matches` all take some subset of sender, partners, receivers, `PreparedTransfer` and count. The offset comes in the middle, between prepared and count, in some of them, while `start_offset` comes last in others. Two `std::uint32_t` parameters sit side by side (offset and count), so a swap compiles silently. The test helpers already carry all of this in a `Transfer` struct, which tells me the grouping is natural.

I'll pass a `TransferRequest` holding sender, partners, receivers, prepared and count, by const reference, and keep the offset as a separate argument. The offset is what the search varies, while the request stays fixed across rounds. In the function bodies I bind short locals (sender, receivers, prepared) to keep the logic readable, and elsewhere I reach through `request.` directly. `StagedTransfer::matches` then compares against the request and the offset. `earliest_transfer_offset` builds the staged copy from request fields exactly as it does now.

The allocation problem is in `transfer_timing_at`. It constructs a `PhaseTransferTiming`, reserves three vectors sized to the receivers, and returns it by value. `append_transfer_at` calls it and returns the timing too. I could keep the by-value return and try pooling, but an out-parameter is the simplest fix. The caller owns a `PhaseTransferTiming&`, and the function returns `std::expected<void, ExchangeError>`. Inside, I clear `pointers`, `pointer_ends` and `ends` rather than reserving on a fresh object, so their capacity survives between rounds. I'll note that in a comment, because a later reader might "simplify" it by assigning a fresh timing. `sender_end`, `send_start` and `send_end` are overwritten by `checked_add` on success, and `end` is then reset from `sender_end`, so no stale scalar survives a successful call.

There are edge cases on failure. If the receiver-count or sender-range checks fail, the buffer is left untouched. An overflow, a bad receiver tile or a window error can leave it partly written. That seems acceptable, since on error the content is meaningless, but callers must not read it after an error. `append_transfer_at` forwards the timing error directly by returning the `expected<void>`. It then uses `timing.sender_end` for the lending bound. While I'm in the duplicate-partner check, I'll replace the iterator arithmetic with `partners.first(i)` and `std::ranges::find`. It means the same thing and reads better.

Callers elsewhere have to move to the new signatures. In the tests, `Transfer` gains a `request()` method, and the `append` helper wraps the out-parameter back into an expected timing so existing assertions keep working. A matching `timing_at` helper does the same for `transfer_timing_at`. I'll need to look for any other call sites of these builder methods in the placement code, probably the loop that motivated this, and give them a long-lived `PhaseTransferTiming`.

The test should reuse one buffer across transfers of different widths. First a multicast to four receivers, then a point transfer to one receiver. After each call, the buffer should equal what a fresh call produces, which proves that clearing removes the leftover entries from the wider transfer. Then, once the buffer has grown, repeated calls should allocate nothing. That needs some allocation-counting hook around the call, so the test pins down the performance claim and not just correctness.